When the sales screen opens at program start and an account exists, the login window pops up while the screen is still being built. At that point the screen is not yet visible and its field focus is not set. The login should open only once the sales screen is fully shown and focused, and it should know which screen it is appearing over, so the first login of the run sits on a real, visible window.

Today `FormCreate` opens the login itself. It checks `!girisyapildi`, `anyAccountInUse()` and whether the `openLogin` hook is set, all from inside the constructor, so the hook fires before `createSalesScreen` calls `show()` and focuses `seriNumarasi`. The hook also takes no arguments, so the login cannot tie itself to the screen. I'll take the trigger out of `FormCreate` and leave a comment pointing to the new place. `createSalesScreen` will open the login after showing and focusing the screen, guarded by a shell-level check for whether a login is required. The hook will receive the `TFormUrunSatis &`. Doing this in the factory, rather than deferring inside the form, keeps construction free of modal side effects.

The account checks here also move from the `AccountFlags` helpers to `shell::AccountSlots`. I'm adding a local `cashierWithoutManager()` that is true when slot Y is inactive and some other slot is active. Any remaining `AccountFlags` callers in this file still need a look.

The test should go through `createSalesScreen`. It should assert that `salesScreen()` registers the returned screen, that the screen is visible when the hook runs, and that the hook runs once only when an account exists and nobody is logged in. The "a password alone" case now uses `K4Sifre=x`.